The age-class and discipline data dialogs close even when their input is invalid. The age class dialog accepts a first birth year later than the last one. The discipline dialog accepts a formula that cannot be evaluated. Both dialogs should refuse to close on bad input, tell the user what is wrong once, and put the cursor on the faulty field, so that broken data never reaches the competition.

Today TAltersklassenDatenDlg and TDisziplinDatenDlg use the plain QDialog::accept. OK closes them no matter what is in the fields, and Collect or Store then copies whatever was typed. The age class has the from_ and to_ year fields, and nothing compares them. The discipline formula is taken as text and only fails later, when it is evaluated. I'll override accept() in both dialogs. It runs the shared form check, refuses the bad case, shows one message, focuses and selects the faulty field, and returns without closing. Validating inside accept() covers the OK button, Enter and any other path that accepts the dialog, which checking in the callers would not. The formula check probably needs the expression evaluator, so the source file will likely include the math header.

At the same time the header's include moves from VmWkDlg.h to the dialog-kit header, where the helpers now live, matching the other dialogs. Equal years must still pass, because the check is strictly from greater than to. Tests should pin that the dialog stays open on inverted years and on a bad formula, that the message appears once, and that focus lands on the faulty field.